Printing the resource lists or the account list gives no sign of progress while the rows load, and the load cannot be stopped. Other reports are gaining a row count and a way to cancel. These two lists should behave the same way, so a slow load on a large database is visible and can be abandoned.

Today BuildResourceList and BuildAccountList take only the database, an optional error string and, for BuildResourceList, a kind. Each passes its statement straight to ReportRows::fromDatabase, so nothing reports how far it has got. PreviewReport now hands its build callable a RowProgress as well, and the archive period reports already use it to report a count and to stop. These two builders need the same parameter. I give it a default of empty braces so any other callers keep compiling. I forward it to fromDatabase, which probably already takes it as its last argument and reports and cancels there. That means no stretch-by-stretch reading like the archive sums. A plain row list needs nothing more.

ShowResourceList's lambda must take the three-argument form and pass progress through. ShowAccountList probably needs the same change, which I still have to check. The period report test already notes that any report's rows are read the same way. A test here should check that an empty progress gives the same rows as before, and that a progress that returns false gives no report.